The test that checks programs ending together lose no settings entry uses a tiny shared file and only four programs. Reading and writing such a file is so quick that a lost update would rarely show up, so the test can pass even when saving is broken. It needs a setup that would actually expose the race.

ProgramsEndingTogetherLoseNoEntry seeds the settings file with a single "# shared" line and then runs four child programs (p0 to p3), released together through a pipe gate, for 15 rounds. Each child stores its position. Afterwards the test checks that every program's "<name>.position = <round>,1" line is in the file. With a one-line file, each read-modify-write finishes almost at once, so two children rarely interleave as read, read, write, write. A broken locking scheme could therefore pass most runs, and the test gives little confidence.

To widen that window, I am seeding the file with at least 48 KiB of hand-written comment lines, built in a loop until the string reaches that size. I am also raising the number of programs to six, p0 to p5, so more children contend at once. To keep the run time reasonable I am cutting the rounds to 10. Because the file is now large, printing the whole text on every failed expectation would flood the output, so the failure message will give only the round. The test still requires that every program's entry for the current round survives.